When a compile is stopped because it outgrew the space it was allowed, the stop message can name a bound of "0 MB". The bound can be half of what a nearly full runtime folder has free, and that can be less than 1 MB. The message should always state the real bound in a readable unit, never a rounded-away zero.

Right now size_text prints whole GiB or whole MiB when the byte count is an exact multiple of either. Anything else is divided by 1,000,000 and printed as MB. Any bound under a million bytes that is not a MiB multiple therefore prints as "0 MB". But a shared-space bound is half of what the file system has free, and that can be tiny. The message then says the compile took more than 0 MB, which is false and confusing. I could switch to fractional MB, but the message reads better if it keeps the same style of whole units. So I'll add two more tiers. Under 1,000,000 bytes I print whole decimal kB, and under 1,000 I print plain bytes, using "byte" for exactly one.

The GiB and MiB branches stay first, so 1 GiB and 100 MiB read as before. I'll update the comment over size_text to say why the small units exist. The tests should pin the boundaries: 2,500,000 gives "2 MB", 999,999 gives "999 kB", and 150 kB, 512 bytes, 1 byte and 0 bytes each read correctly. One test should also check a full shared-space stop line that carries a kB figure.